In the CSV import dialog, pressing Alt+C does not reliably cancel the import. The "Rows without a Condition" label claims the same mnemonic letter as Cancel, so the shortcut is ambiguous. Alt+C should cancel from anywhere in the dialog, including from inside a picker, and leave the library untouched. The condition picker should still be reachable from the keyboard through a mnemonic of its own.

ImportForm labels the grade picker "Rows without a &Condition" and makes IcbxGrade its buddy. That gives Alt+C to the label. The Cancel button probably carries the same letter, so Qt finds two matches for one mnemonic. It then cycles focus between them instead of activating Cancel. A keyboard user who expects Alt+C to dismiss the dialog lands on the condition combo instead. I move the label's mnemonic to another letter, "Rows &without a Condition". The word "Condition" stays in the text, and Alt+W now reaches the combo. I keep Cancel's letter because it is the conventional one. I should still check the form's other labels and pickers for another W before settling on it.

The existing rejection test already loops over three ways of leaving the form: Escape in a picker, Enter on a focused Cancel, and closing the window. I add a fourth way. It focuses the Title column picker and presses Alt+W, then waits until IcbxGrade has focus. That step pins down the new mnemonic and proves Alt+W does not close the form. Next it presses Alt+C on the grade combo. Shortcut handling may not hide the form at once, so the shared visibility check changes to QTRY_VERIFY. The existing assertions stay: the result is Rejected and the library dump and table list are unchanged. This path starts from inside a picker, which is exactly where a clashing mnemonic would have caught the key.